The fake D-Bus services used in tests, such as the fake logind and the fake notifications daemon, each repeat the same private-bus startup, name claiming, server thread and teardown. That duplication should go away so that each fake only describes how it serves requests, and new fakes are cheap to add.

Right now each fake's constructor does the same steps. It calls StartPrivateBus to fill address_, bails out if daemon_ is not positive or the address is empty, claims a well-known name through ConnectOwning, sets started_, and spawns server_ running Serve. Each destructor sets stopping_, joins the thread and calls StopPrivateBus. The two copies differ only in the bus name and in which Serve they run. I want a shared base, BusStandIn, with a Start that takes the name and a callback and a matching Stop. The fakes then reduce to one line each. Their Serve loops check Stopping() instead of touching stopping_ directly.

I pass the serve callback as a std::function that receives the raw connection pointer, rather than making Serve virtual. The lambda runs on the worker thread started during construction, and calling a virtual from a base during construction is fragile, so the callback keeps the derived Serve bound explicitly. Stop also resets daemon_ to -1 so a second call does not stop the bus twice. The early-return paths have to keep started_ false. The header needs the members moved into the base and Stopping() exposed, and that still needs a look. Tests should confirm both fakes still answer calls, that destruction joins cleanly, and that a failed bus start does not hang.